The frontier search and the way finder each carry their own copy of the code that reads one level of the atlas into a grid of passage bits: the same bit constants, the same door rule and the same pointer-stepping loop. The two copies already differ in small ways, such as whether unexplored cells get passage bits, and any future fix to the door rule or the edge handling must be made twice. I want one shared way to turn a level into this grid, used by both searches, with routes unchanged.

Today `FrontierSearch::find` and `WayFinder::find` each build their cell grids by hand. Each finds the first cell of the level, works out the pointer step along x and along y from `atlas.cell`, then walks the n by n cells. It sets `kExplored`, sets `kTrap` for object 'L', and sets the four direction bits through a local `passable` that lets code 1 through, and codes above 1 only when `passDoors` is set. Border cells get no outward bit. Both files keep their own anonymous enum and their own `passable`, and the way finder adds `kLinked` at 64. The frontier version writes bits for every cell, even unexplored ones. The way finder skips unexplored cells and also stores `c->Object` into `m_objects`.

I plan to move the constants and the copy loop into a shared `levelgrid` namespace with a `CopyLevel(atlas, lab, level, passDoors, cells, objects)` function that writes into a caller's buffer, with the objects buffer optional. Both files then pull it in with `using namespace levelgrid`. `kLinked` stays local to the way finder as 64, and it must not collide with any bit the shared header defines. The other option was a common base class, but a free function over a raw buffer fits both callers: the frontier passes `m_cells.data()`, and the way finder passes `m_cells.data()` and `m_objects.data()` offset by `level * m_plane`.

That offset only works if `node({level, x, y})` is laid out inside a plane as y times the grid width plus x, with the same bordered width of n+2 the frontier uses. I still need to check this against `node`. I also have to decide how unexplored cells are treated, because the two old loops disagree. Then I need to check whether the frontier's `anyOpening` or its expansion ever reads passage bits from unexplored cells. A test should build grids the old way and the new way and compare them. It should cover doors with `passDoors` on and off, the x and y edges, n equal to 1, trap cells and unexplored cells, and confirm that both searches return the same routes as before.